When the launch queue runs its games one after another, the loading overlay does not say which game is running or how far through the queue the run is. Operators at a facility cannot tell which title is on screen, and they have no way to stop a game that never ends. The overlay should show a localized line such as "Running: River Journey (2 of 3)" in English, with a matching Japanese line, next to a way to stop the game. The message catalogue and its tests must cover the new wording, including game names that contain text which looks like a placeholder.

The catalogue test checks three things. The English and Japanese files must hold the same keys, and the English file currently must hold exactly 139. Every key with placeholders must appear in the parameterisedKeys list. parameterisedMessages drives each such key through its accessor on S and compares the output with an expected string per language. The overlay work adds several catalogue entries, including the stop-button label and the running-game line, so the expected count becomes 146 and the Japanese file must grow by the same amount. The running-game line is the new entry with placeholders ({name}, {position}, {count}), so it goes into parameterisedKeys alongside text__minutes_left and the other keys with placeholders.

In S, text__running_game takes a name and two integers, and it substitutes all three markers through lookupWithAll instead of chaining single lookupWith calls. That choice matters for an edge case. A game name is arbitrary text, and if it contains "{count}" or "{position}", substituting one marker after another would probably rewrite markers inside the name that has already been inserted. The test should pin this down. A Japanese row passes a name made of the literal markers "{count} {position}" with position 1 of 12, and it expects those markers to survive untouched in 実行中: {count} {position}（1/12）. That row also checks the Japanese full-width parentheses and the slash form.

An English row covers the ordinary case, River Journey at 2 of 3, and checks the exact fallback wording. The dispatch in parameterisedMessages needs a new branch for this key. It unpacks the argument list: the string first, then two ints. Existing rows such as the fr fallback are left as they are.